The benchmark suite times a full set-up and calculation request, the end-point geometry for a beam skewed to the reference line, and a 10,000-chainage batch with its CSV. It does not time the other beam orientation, where the beam sits at its skew to its own tangent, as the design position computes at K. That path should be measured too, for both a skewed and a square beam, so a slowdown there shows up.

There is already BM_SkewedEnds for the end-point geometry, but nothing that times the computation for a beam set at skew B to its own tangent. That routine lives in calc/tangent.h, so I include it and add a benchmark beside the skewed one. I call TangentEnds with the curve kCm1 and fixed geometry arguments (1000, 1000, 2000, 500, 10, 490, 510), a degree conversion of 180 over 3.1415926535, and a chainage Kp that starts at 1020. I pass Kp by reference, nudge it by 1e-9 each iteration, and wrap the result in DoNotOptimize, so the compiler cannot hoist or fold the call out of the loop.

I take B from state.range(0) and register it with Arg(60) and Arg(90) under the name "B". That way one entry covers the skewed case and one covers the square case, which is probably a separate branch. I also update the file's header comment so it mentions both beam orientations. No other file needs to change for this. I still need to check TangentEnds' exact parameter order and that it accepts Kp by reference before I rely on the increment.